The agent always leaves ETW's buffer size and buffer counts at ETW's own defaults. On busy hosts that can mean lost events, and nobody can tune it. I want two settings. `etw-buffer-size` takes the buffer size in KB. `etw-buffers` takes the minimum and maximum counts. Values ETW could not take should be ignored, leaving ETW's choice.

A new session should start with the requested buffers. If the session is already running, it should take whatever can be changed live, stay real-time, and log what it actually keeps.

Today the session is made with no buffer fields filled in, so a fresh session comes up with whatever ETW picks. A session that is already running under the name sabrel-agent is simply reused as it stands. I am adding a configured triple to the config: size in KB, minimum and maximum. All zeros means "leave it to ETW".

For a fresh session the triple goes straight into the properties passed to StartTrace. The running case is harder. ETW lets a live session raise its maximum buffer count, but not its buffer size or minimum. So when the triple is non-zero I update only the maximum. I log one line saying the trace now has at most N buffers. I log a second line stating what it keeps, for example "keeps its buffers (128 KB, 0 to 512) until it is made again", so the operator knows the rest waits for a restart.

I could stop and recreate a running session to force the full triple. I won't, because it would drop events and could pull the session out from under another owner. The update has to keep EVENT_TRACE_REAL_TIME_MODE. An update built from zeroed properties could probably disturb that, so I set it explicitly.

Edge cases are settled mostly in settings parsing. Size 0 or above 1024 is rejected. A minimum above the maximum, a single count, extra tokens, non-numbers and values past 32 bits are rejected too. A rejected line leaves all three at zero, and only the first line counts.

The session test should walk through four cases in order. First, a fresh session with defaults. Second, a running session with defaults, which must log nothing about buffers. Third, a running session asked for 256/64/512, which must end at 128 KB, 0 to 512, with exactly those two lines. Fourth, a fresh session given the full triple. Each case should query the live session for size, minimum, maximum and real-time mode, and the config should be reset after the last case.